The end-to-end test where a connect is never answered is fragile. It demands that the window answer every probe within 100 ms and that the failure box appear between 21 and 23 seconds after the click. On a loaded machine both limits can be missed even when the program behaves correctly. The test should still catch what matters: the window keeps answering while the connect waits, and the program gives up on its own at 21 s, not at Wine's much later 138 s. It should do this without relying on tight timings.

Today the test clicks Start and then polls until the "Prodle" box appears, for at most 40 s. Each round probes the form with a WM_NULL through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 100 ms time-out, and keeps the worst reply time. It then expects that worst reply under 100 ms and the box between 21000 and 23000 ms after the click. So it measures the responsiveness of a busy machine as much as the program's design. A scheduler hiccup of a tenth of a second, or a box that comes a couple of seconds late, fails a correct program.

What I actually need to tell apart is a window that answers and a thread that sits inside a blocking connect. A thread stuck in the connect answers nothing until the connect ends, and that takes up to the whole 21 s bound. Ordinary machine load delays a reply by far less than that. So I put the bound in a named constant, kBoundMs = 21000, and let the probe wait 2 * kBoundMs. With SMTO_NORMAL, a probe always waits for a real answer or the full time-out. With SMTO_ABORTIFHUNG, the call could give up early when Windows judges the thread hung, and AnswerTime would then report the time-out instead of the real reply time. I then require the slowest reply to be under kBoundMs / 2. A blocked thread would push one probe close to the bound, so this threshold still catches it while leaving a wide margin for load.

A single late reply could also hide the problem if the loop only ran once. So I count the replies that came back before the probe's time-out and require more than one. That shows the window was probed and kept answering during the wait, not just once at the end.

For the bound itself I keep the lower limit: the box must come at or after kBoundMs, or the connect failed too early. I drop the 23 s upper limit, since lateness on a busy machine is not a fault. Instead, the loop stops at 3 * kBoundMs, and a missing box then fails with "the connect was not given up at its bound". That catches a program that leans on the system's own give-up, which under Wine only comes after Linux's 138 s. I put that reasoning in a comment above the test. The message-box text check stays as it is, and the printed figures now include the reply count.

The same approach probably suits the other timing-sensitive tests touched alongside this one. There, fixed sleeps and PumpFor calls give way to waiting for a concrete state: an unanswered handshake, queued socket news, or a timer that has passed. I keep this test's assertions in that spirit: each states a property of the program, with margins far from what load alone produces.